The test helper that presses a Ctrl+key shortcut and answers any modal dialog it opens leaves its pending answer callback alive when no dialog appears. The callback can then fire later, during another check, and touch a stale local or answer the wrong dialog. Each call's answer should be confined to that call.

Right now the helper schedules a lambda with QTimer::singleShot(0, ...), which captures `opened` and `answer` by reference, then sends the key click. If the shortcut opens a modal dialog, the dialog's event loop runs the timer, the lambda answers the dialog, and all is well. If no dialog opens, nothing processes events before the function returns, so the single-shot is still queued. It fires on some later event pass, after the helper's stack frame is gone, writing through dangling references and possibly answering a dialog that belongs to a different step.

I'll replace the free single-shot with a QTimer owned by the function scope, wired to the same lambda and started with 0. When the timer is destroyed at return, any unfired timeout goes with it. I also call QApplication::processEvents() after the key click so that, when no dialog opens, the zero timer still gets a chance to run and record `opened` as false. A test should cover a key that opens no dialog followed by one that does, and check that each call reports its own result.